The test file has two data-driven tests that both check the same rule: a panel command that cannot act only beeps. One is `beepWithoutPanel`, for when no panel window is active. The other is `beeps`, for refusals on an open panel page. They duplicate setup, invocation and assertions, and their verdicts drift apart. For example, only one of them checks that the panel's configuration is unchanged and not marked modified. I want a single test table that covers both situations. It should apply the no-side-effect checks consistently, so that adding a new refusal case means adding one row.

There are two near-identical tests today. `beepWithoutPanel` has columns `command` and `via`. Each row reaches its command through the menu, a tool bar button or the `_Click` slot by name. It runs two rounds: the first with no document, the second after `c.addDocument("other")` so that a non-panel window is active. It then expects two beeps, no messages or dialogs, no file requests and no preview. `beeps` has `page` and `command` columns. It opens a panel with `OpenPanel` and invokes `_Click` by name once. It expects one beep, no messages, and the panel's `Config()` equal to the snapshot with `Modified()` false. The rule is the same in both, but the wiring is split.

I'll fold them into one test named `beeps`, since that name fits both cases. I'll add an `int page` column to the no-panel table, where 0 means no panel window. The four panel refusals become extra rows using via "name". I'm making `page` a sentinel rather than a separate test because the body differs in very little. A panel is opened only when `page` is non-zero. The snapshot is taken from the panel if there is one and is otherwise a default `ConfigClass`. The loop runs once for panel rows and twice otherwise. The expected beep count is `page ? 1 : 2`.

The "other window" round must not run for panel rows. Adding a document there would make a non-panel window active. The command would then beep for the wrong reason, and the panel's state would no longer be what's being probed. Limiting the loop to one round when a panel is open keeps that case honest.

The assertions turn into a union of the two tests' checks. Panel rows gain the dialog, file-request and preview checks that only the no-panel rows had before. The panel condition is written as `!panel || (panel->Config() == before && !panel->Modified())`, which makes it vacuous when there is no panel. That is stricter for the panel cases and changes nothing for the others. Because `panel` may be null, I have to keep every dereference behind the null check. That includes the snapshot taken before the loop.

Row names must stay unique across the merged table. The panel rows keep descriptive names like "copy line, general" and "paste page, nothing copied". The generated rows use the command name, plus the route for the menu and tool bar rows. Those don't collide, although "mnuEditPaste tool bar" and "paste page, nothing copied" both exercise `mnuEditPaste`, which is fine. I'll reword the comment above the data function to say a panel command beeps and does nothing else in three situations: with no panel window, with another window active, or on a panel page it doesn't serve.

The merged test must still pin down the following. The exact beep count per route. No messages or dialogs, so nothing but a beep. No file request, and no preview window left behind. For panel pages, configuration unchanged and the modified flag still clear. Nothing outside this file should need to change for this.